The adapter benchmark, which writes records one commit at a time through clsPalmDatabase.WriteRecord and reads them back with Read and ReadNext against SQLite, calls every per-row member by name. A name lookup on each call is not what a compiled sync program does: it finds a member once and then calls it directly. As written, the reported write and read ratios charge this library for lookups a real caller would not make. The benchmark should bind its per-row members the way a compiled sync program does, so the ratios measure the work that matters.

Right now WriteThroughAdapter builds each row's delimited text and passes it to Call(db, "WriteRecord", ...). ReadThroughAdapter loops on Call(db, "ReadNext") and then Call(db, "gintEOF"). Each of these goes through ObjectRef's call by name, which means a case-insensitive map lookup of the member name every time, once per record, sometimes twice. The one-off calls (DeleteDatabase, CreateDatabase, Read, CloseDatabase) add nothing measurable, so only the calls inside the loops need to change.

ObjectRef now has binding by id: Find(name) returns a MemberId, and there are Call, Get and Invoke overloads that take a MemberId. An unknown name fails as 438, just as a call by that name would. I want the benchmark to use this directly, keeping the same style as the existing Call helper, which throws std::runtime_error on failure. So I'll add a small Find helper that throws with the name and the error description, plus a Call overload that takes a MemberId and a std::span<Variant> defaulting to empty. A span cannot bind to a braced initializer list the way the by-name helper's argument can. That means WriteRecord's two arguments need a local Variant array, which also gives the by-reference second argument somewhere to land. I'll keep calling gintEOF through Call rather than Get, because that matches what the by-name loop did. The descriptor treats a get on a method and a call on a property according to the member kind, so the behaviour should be the same. That is probably worth a glance.

Each id is found after the database is created or opened and before its loop starts. The ids belong to the class and stay good while the object lives, and db lives for the whole function, so caching them in locals is sound. The hotsync read-modified benchmark is getting the same treatment, so the two stay comparable. I'll also extend the header comment to say that per-row members are bound once and reached by id.

Correctness of id dispatch is covered elsewhere. The Dispatching tests check that ids match by-name results, including by-reference arguments, ids shared across objects of the class, and errors for unknown and out-of-range ids. Here the benchmark's own check is enough: the texts read back must still match what was written, and WriteRecord must still return 0.